The "解析选中" action (Ctrl+F1) only asks the share service for the ticked files' download addresses and writes them to the log. Nothing is transferred. Yet the workflow, the window signal and the tests all call it "download". Actual transfers now live in their own part of the program, so this name misleads anyone reading either side. The action should be named for what it does, fetching addresses, everywhere it appears, including the hostile-workflow tests. The user-visible behaviour and the log text must stay exactly as they are.

Today the workflow entry point behind "解析选中" is `ShareWorkflow::downloadChosen`. It checks that there are rows, then starts `runDownloadTask` with the log line "解析下载线程已启动，速度因网络而异，请等待.". The window's `downloadRequested` signal is wired to it. What the task actually does, judging from the sim tests, is send `/api/sharedownload` requests and put one address per line into the log. It never moves file bytes. The client's own `download()` method is going away in favour of a `transferSetup()` that a separate transfer client uses, and the aria2 handoff moves into a `transfer` namespace. Once that happens, "download" in the workflow would point at the wrong part of the program.

So I'm renaming the action to `addressesChosen` and its task to `runAddressTask`. The window signal becomes `addressesRequested`, and the header comment now says plainly that the action yields the ticked rows' download addresses. I'm keeping the Chinese log text untouched. Users see it and other tests match it, so only the C++ names move. I considered keeping `downloadChosen` as a thin alias to spare the call sites, but an alias keeps the misleading word alive. There are few callers: the application wiring, the sim tests, the long-work tests and this hostile file. A clean rename is cheap.

In this hostile-workflow test file the changes are purely in naming. The `Action::Download` enumerator becomes `Action::Addresses`, and its comment (解析选中 with 一.txt and 二.txt of SHARE ticked) stays the same. The `DOWNLOAD_STARTED` constant becomes `ADDRESSES_STARTED` and holds the same string. The `downloadFails` helper in the address-request table becomes `addressesFail`. The `act` switch now calls `addressesChosen` for both `Addresses` and `Captcha`, because the captcha case goes through the same button. The standalone captcha-picture test also calls it directly. In the file's opening comment, "a download request" becomes "an address request", which matches the test name `FailedAddressRequestsKeepTheRowsAndTheLog` that already used the better word.

The captcha rows need care. They share the helper, and the expected lines differ: "Json解析失败." with its own capitalisation, a timed-out variant, and an empty reason for the reset picture. All of those stay exactly as they are. Only the helper's name changes. The fault texts for "sharedownload" also keep their name, because that is the service's endpoint and not our term. The expectation that "addresses delayed past the time-out" keeps SHARE_ROWS, and that the captcha cases leave "验证.bin", is unchanged too.

Other places need the same rename. The header and implementation of `ShareWorkflow`, the application's `connect` to the renamed `MainWindow` signal, and the window class itself all change. The `ShareWorkflowSim` and `LongWork` fixtures have calls that must follow. Anything else naming `runDownloadTask` or `downloadRequested` still needs a search before I'm done.

No test should change what it expects. The hostile table is the main guard here. Every fault, whether delay, reset, torn JSON, oversized, redirect loop, deep nesting, short dlinks or the captcha faults, must still produce the started line followed by the same reason, and must leave the same rows. The sim tests must still see their `/api/sharedownload` bodies and logged addresses. If any of those move, the rename touched behaviour, and that would be a mistake.